If a window is destroyed during its own paint, is made another window's child, or loses its surface, the end of the paint can still reach pixel memory that the screen client has already freed. That paint should end without harm, the process should keep running, and the other windows should go on showing whole.

Today ScreenClient keeps each Surface as a unique_ptr in surfaces_, and create_surface hands out a raw pointer. The caller wraps that pointer in a shared_ptr with a no-op deleter and gives it to the window tree. So the tree and any paint in flight hold a pointer that does not own anything. When destroy_surface runs inside the paint, whether from a DestroyWindow, a SetParent, or a nested loop, the Surface is freed. EndPaint then calls put_back on the paint copy and writes into freed memory. Owning the surface with a shared_ptr fixes the lifetime. surfaces_ holds shared_ptr<Surface>, create_surface returns shared_ptr<gdi::PixelSurface>, and the tree stores that real owner. Whoever still holds the surface keeps valid memory that the screen simply no longer shows.

Keeping memory alive is not enough on its own. EndPaint also has to skip put_back when the copy's surface is not the one the window now has, because those pixels are stale. It should still present the window's current surface if there is one. The test should cover three cases: a top-level window that destroys itself, a child whose top-level window is destroyed, and a window reparented under another window. In each case the other window must stay fully shown.